The streaming Markdown processor carries state that nothing seems to use: a per-element serial number with a counter behind it, and a helper that resets the construct carried between calls. It clutters the element frames and may mislead readers. Remove it without changing any output.

Each ElementFrame has a serial field, and the Processor keeps an element_serial_ counter that close_element decrements on every close. The name suggests a unique id for each element. But because the counter goes down again on close, two siblings would get the same value, so it behaves more like a depth. That makes it misleading as well as apparently unused. I still need to search the project to confirm that nothing reads frame.serial or element_serial_. If something does, I have to decide what it really needs before removing them. I could make the serial strictly increasing instead, but with no consumer that would only keep dead state alive. forget_resume, which resets resume_ to a default ResumeState, looks equally orphaned; I need to check for callers, and any that exist would have to change with it.

Frames are pooled beyond depth_, and close_element clears attributes and name for reuse. Without serial there is one less field to leave stale, and the remaining counters keep whatever handling they have now. No output should change. The existing conversion tests, including input fed in several chunks so that resume_ is carried across calls, should pass unchanged. The build itself will catch any reference I miss.